When a BMC update reads back the running DIBs through the shortcut read and that read fails, the run falls back to reading the whole flash. That works, but the failure the shortcut met stays recorded. If the run later fails for a different reason, the error code it reports names the recovered failure, such as a refused set segment, instead of the real one. A problem the update has already gotten past must not decide the run's error code. Transfer-mode errors must keep reporting "mode unreadable" against enter/exit failure exactly as they do now.

Today the controller keeps a flat bool array, m_marks, indexed by FailureMark. BMCUpdate::RecordedFailure walks a fixed table, kMarkCodes, and returns the code of the first mark that is set, or the fallback. WriteAreas and VerificationPass both turn a failed step into a code this way. Nothing ever clears a mark. So when upLoadOptimizedDibFromSystem marks kSetSegment, the mark outlives the fallback full-flash read that makes up for it. A later failure, for example an area missing from the image that fails the write, is then reported as kSetSegmentFailure instead of the code that belongs to it.

The cause is that the optimized DIB read is a best-effort shortcut, yet it writes into the run's record as if its failures were final. My fix is to take a copy of the record before the shortcut and put the copy back if the shortcut fails. Marks from before the call survive, marks from a successful shortcut stay, and only the ones from an abandoned attempt disappear. To keep the restore in one place, I move the body into a private readDibs and leave upLoadOptimizedDibFromSystem as a thin wrapper around it. I could instead clear specific marks inside the fallback caller, but that means guessing which marks the shortcut might set. A snapshot covers whatever it sets, including marks added later.

Copying a bool array member is awkward, and the mark-to-code ordering lives in BMCUpdate, away from the data it reads. So I put the marks, Has/Mark and the ordered code lookup into one copyable type, FailureRecord, in its own header alongside the enum. The controller exposes it through failures(), and callers ask failures().Code(fallback). RecordedFailure, kMarkCodes and the using-declaration for FailureMark in BMCUpdate then go away. hasFailure and markFailure stay as thin forwards so the other call sites don't need touching.

kModeError is the odd one out. It never appeared in kMarkCodes. It only chooses between kGetModeError and the enter or exit code in EnterTransferMode and in transferMode's failedCode. It is a fact about transfer mode, not a failure the run's code table ranks. I keep it as a separate flag, m_modeUnread, behind modeUnread(). Then a snapshot restore can never touch it, and the record holds only marks that map to codes. The spots in enterUpdate and leaveTransferMode that marked it set the flag instead. The enum entry probably goes. I still need to check for other users of FailureMark::kModeError and of the removed RecordedFailure across the project.

The test should pin down the exact scenario. A sim rig faults the first set segment during the DIB read-back. The run uses an image missing OpCode while requesting OpCode and PIA. It must end with the missing-area code, 1126, and not the set-segment code, and the controller must end up out of transfer mode. The existing transfer-mode tests should still see kGetModeError when the mode is unreadable.